Job-queue maintenance handles missing layout files correctly, but not layout files that exist and still fail to load, such as an empty or truncated one. Such a file loads with no placements, so none of its images counts as missing, and it passes as a healthy layout that can never print. Rebuild should delete these files, and the check and purge should count their queue entries as failed and remove them.

Right now `LayoutSound` checks two things: that the layout file exists and that `ImagesPresent()` is true. `RebuildJobQueue` checks only `ImagesPresent()`. A file that is present but empty or cut short gets past the existence check. It then loads as a layout with no placements, and `ImagesPresent()` is true for that. So a broken entry stays in the queue, and a rebuild puts a broken file into the archive. The cause is that "no images missing" is treated as if it meant "is a usable layout". I plan to ask the layout itself whether it loaded, through `Loaded()`, in both places. That one condition covers a missing file too, so the separate `FileExists` check can go. Adding more file tests, such as a size check, would miss truncation and bad names.

The test should build one good layout, one truncated to 1000 bytes and one emptied to 0 bytes. The rebuild should return 0, keep only the good layout, and delete both damaged files. After that I truncate the good layout's file while it is still queued. `CheckLayoutDb` should then report 1, the purge should return 0, and both the archive and Out_Archive.db should end up empty.